The set of hot spots on each page is spelled out more than once: the collector that builds the keyboard and screen-reader order, the click table and the accessibility objects each keep their own lists. The page's controls should be described once and shared by all of them, so they cannot drift apart when a control is added or moved.

This header currently defines PageSpot itself, along with the SpotRole and SpotLayout enums, and it pulls in skin_layout.h only for skin::Rect. If the page-control description is to be shared by the collector, the click table and the accessible objects, then the spot vocabulary has to live below all of them. So I move it into the skin layer as skin/page_spot.h. Here I keep using-declarations for skin::PageSpot, skin::SpotLayout and skin::SpotRole, so existing app code that names app::PageSpot still compiles. Copying the types, or having skin depend on app, would bring back exactly the duplication I am trying to remove.

The struct should move as it is. That means the same fields, defaults and field order, because callers build it by aggregate. The toggle flag also has to stay, since the record button depends on it. The <string> include can go from this file because the struct no longer lives here.

The other files follow from this. The collector becomes a walk over the shared rows, and the SpotAccessible class moves out of page_accessible into its own file. Tests should check that every page still produces the same spots, in the same order, with the same groups and roles.